When a long signal is drawn as a min/max envelope, every dense column emits four points on its centre: its first value, its two extremes, and its last value. Between two neighbouring dense columns whose ranges overlap where they meet, the first and last points add nothing to the picture. The line just passes back through territory both vertical strokes already cover. For long traces this roughly doubles the point count handed to the painter. The envelope should leave out those redundant points and look exactly the same, so that a long trace costs about two points per column instead of four.

Today minMaxEnvelope builds each column's Stretch from its bins and emits points in the same loop. A column that the line crosses only once keeps its own points with their real x. A dense column gets four points at its centre x: the start value ys[column.first], then the low and high extremes in whichever order draws the shorter stroke (lowFirst), then the end value ys[column.last]. The extremes are widened by the dense half-columns on either side, the bins just outside the column, so the stroke also covers the line where it doubles back near the border. Drawing start and end is what joins one stroke to the next.

Often that joining segment is redundant. Say column a ends its stroke on its last extreme and column b begins on its first. A straight segment from a's last extreme to b's first crosses the border between the columns halfway along. If that midpoint lies inside both strokes' ranges, the segment only runs through pixels the two vertical strokes already paint. In that case a's end point and b's start point can both be dropped. Both strokes are widened by the half-columns beside them, so such an overlap is likely between dense neighbours.

To decide this for column c, I need column c+1's stroke before emitting c. So I am splitting the work into two passes. The first pass fills a vector of per-column records holding the Stretch, the widened low and high, the centre, start, end and lowFirst. The second pass emits points. I'm keeping the logic that computes these values exactly as it is now and only moving it. The record gets small helpers: first() and last() for the extreme order, and covers(y) for the range test. A free function joinsWithin(a, b) returns false unless both columns are dense. Otherwise it checks that the midpoint of a.last() and b.first() is covered by both. I considered comparing the strokes' ranges for any overlap at all, but that is looser. The join is a straight line, and only the midpoint test matches where it actually crosses the border. Checking just one stroke would leave the crossing visible in the other column.

For edge cases: the first column has no left neighbour and the last has no right one, so the first column's start point and the last column's end point always stay. The bounds checks c > 0 and c + 1 < nColumns guard the index. Empty columns and single-crossing columns never join, because isDense() is false for them; their emission path stays as it is. Empty columns in the first pass skip everything past assigning the Stretch, so the default zeros in their record are never read. A dense column can lose both its start and end points, which leaves just its two extremes. That is where the "about two points per column" figure comes from. The reserve of 4 * nColumns remains a valid upper bound.

Elsewhere, the header comment for minMaxEnvelope needs a sentence explaining the join rule and the reduced point count. The "at most four points per column" claim still holds. I should probably also check any callers or tests that assume exactly four points for a dense column.

Tests should pin down several things. A monotone ramp spanning many dense columns should keep its endpoints and drop the interior start and end points. Two dense columns with disjoint ranges, such as a step far larger than either column's spread, should keep all four points each. Single-crossing neighbours should still keep their start and end. The returned count should equal points.size(). Ideally there is also a rasterised comparison showing that the picture is unchanged.